The benchmark compares the relay server's single-client latency only against ser2net. That comparison is lopsided: ser2net only passes bytes to the serial device. It does not echo the command back and writes no log line, while the relay server must do both. So a ratio to ser2net mixes the cost of the required work with any real overhead. I want a third reference in each round: a minimal server that does only what every relay server has to do per command, measured on the relay server's port the same way. Its figures and the relay server's ratio to it should be printed for reading, not held against a target.

Today MeasureSer2net writes a config file, starts ser2net through StartServer, and then does everything inline. It waits for the proxy port to listen, runs RunSingleClient twice (paced with a 2000 random pause bound, then back to back for kBackToBackSeconds), marks the figures measured only when the paced run has no bad commands and has samples, reports any commands that did not reach the board intact, and stops the process with SIGTERM, then SIGKILL if it does not exit within 2000. Those measurement steps are specific to ser2net only by name, port, the echo flag and the child process.

A bare relay needs exactly the same round: wait for listening, two single-client runs, the same "measured" rule, the same damage report, the same shutdown. I could copy the block, but then a later tweak to how a round is measured would have to be kept in step in two places, and the figures would drift apart. So I am lifting the body into a MeasurePeer helper in the anonymous namespace. It takes the display name, the ChildProcess, the port, whether the server echoes, the board, the sample count and the random engine. MeasureSer2net keeps its config writing and start-up and then hands over with its own arguments, kProxyPort and no echo. This keeps its behaviour the same, and its messages keep the "ser2net" prefix. Its early returns become empty PeerFigures, which is what the old default-constructed value was.

MeasureBareRelay starts BARE_RELAY_BINARY with kRelayPort as its only argument, through the same StartServer retry wrapper. If it does not start, it prints a message and returns empty figures. Otherwise it calls MeasurePeer with echoes set to true, since the bare relay echoes like the real server and the echo round trip should be measured. It uses the relay server's port because it stands in for the relay server. The rounds already take turns, so the port is free when each server's turn comes. BARE_RELAY_BINARY is presumably a compile definition that the build has to supply, along with building the bare relay itself, and I still need to check that. The PID passed to RunSingleClient is the bare relay's, so its CPU figure is its own.

Other places need changes too. The header gets the declaration. The round loop must run ser2net, then the bare relay, then the relay server, and collect all three into a RoundFigures. Print and SpreadRow take the third series, and the ratio to the bare relay is shown but given no verdict. The file comment and the --dump wording also change from "both" to "each". Dumping probably needs a file for the bare relay too, and I still need to check that.

A test or a careful run should pin these points down. A failed listen or start yields figures with measured false, and those rounds should not break the spread. The bare relay's paced run reports zero bad commands with echoes checked. The child must be reaped before the relay server binds the same port, which the shutdown sequence does not guarantee: a failed listen returns before it, and on the kill path it waits only 5000.